The header that declares the charge metadata helpers breaks from the project's formatting conventions. Its includes are not in alphabetical order, and the `store_charge_meta` declaration runs past the line-length limit. Please bring the header, and the matching definitions in the source file, back into line with the formatter so that style checks pass and diffs stay clean.

Right now the header includes "feedback/dialogs.h" and "feedback/stage_text.h" before "engine/connection.h". That breaks alphabetical order, so the formatter would probably sort it. The one-line declaration of `store_charge_meta` is also overlong. Its neighbour `write_meta` already wraps its parameters after `meta_path`, so I follow that style: the break goes after the second parameter, and `name` is aligned under the opening parenthesis. In the source file, the definitions of both `store_charge_meta` and `write_meta` are single long lines, so I wrap them the same way to keep the declarations and definitions matching.

This is purely a layout change. The signatures, parameter types and behaviour stay the same, and so does the order of operations inside the functions, for example `load_meta` before storing. Moving the engine include first is safe only if no header depends on include order, which I should check. No new test is needed beyond confirming that the build still passes and that the formatter check reports nothing for these files.